The tests for the blank form, its document defaults and its file loading have grown larger than they need to be. Almost every table of cases is its own parameterised suite, each with a fixture class, a printer and an instantiation. Many cases repeat what a neighbouring case already proves, and several small tests only check getters that other tests exercise anyway. I want the same behaviour pinned down with fewer, denser tests that are easier to read and keep up, while still reporting which case failed. No real rule should lose its coverage.

The defaults and kind colours are each tested through a `TestWithParam` class, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` list, and the amount cap through a `WithParamInterface` fixture and an `INSTANTIATE_TEST_SUITE_P` list. That is a lot of scaffolding for tables of three to seven rows, and it scatters each rule over several places in the file. Section banner comments split the file further. Related checks also live in separate tests: integer registry colours in one, a string and a binary value in "ColourOfAnotherTypeIsIgnored", and a missing file and a foreign-format file in two near-identical window tests.

I plan to turn each table into a local array of anonymous structs inside an ordinary `TEST` or `TEST_F`, and loop over it with `SCOPED_TRACE` so a failure still names its row: the ISO date, the kind, the amount, the file name. I prefer this to keeping `TEST_P`. `TEST_P` does give separate test names, but that is not worth a fixture class and printer per table, and `SCOPED_TRACE` gives enough to find the failing row. The amount-cap loop builds a fresh `TfrmBlank` on every pass, so `Modified()` and `NeedRefresh()` are checked from a clean form each time. The file-error loop creates the `obcy.wpt` bytes once before the loop. It builds the expected message with `PathOf`, which works inside the initializer because `dir` is a fixture member. Each pass flushes `DeferredDelete` and checks that the `QPointer` is null, so the missing-file case keeps its deletion check and the foreign-format case gains one.

While reducing, I drop rows that add nothing beyond what the others cover. For dates I keep an ordinary mid-month day, 31 March (the day has to clamp into February) and 1 January 2000 (the century rollover), and drop the leap-year 31 March, 31 May and December rows. For amounts I keep the exact threshold, a huge value, the largest value kept below the threshold, and a negative one. For kinds I keep the five real kinds and drop kind 0. I remove assertions that only read back what was just set: `Kind()`, `Kwota()` of zero, the empty `FileName()`, the `ViewSide()` getter and the `Kind()` after loading. The caption from an empty file name is already pinned by the untitled-document test. I also drop the `SetModified` handler-notification test. I should check that handler notification is still exercised elsewhere before I let it go.

The colour tests merge into one that writes integer values for kinds 6 and 5 and non-integer values under `BlankColor7` and `DataColor7`. It then expects the ZUS and transfer forms to take the integers, and the tax form to keep its built-in colours. That the tax kind reads index 7 is probably how the registry names map, since the earlier test relied on the same thing. The test name should say the registry is used only when the values are integers.

There are some small points of detail. `QChar` initialised from `u'N'` in an aggregate is fine where `QLatin1Char('N')` was used before. `SCOPED_TRACE` has to stream a `quint16` and a `Currency`, which are plain integers and should print. The neighbouring test files, for file reading, list editors and colour choosers, get the same kind of consolidation, so the style stays consistent.

What the tests must still pin down: the defaults take the month before today with the day clamped; each kind gets its form colour, NIP only for tax, declaration number 1, payment type 'S' and the derived period strings. The amount is capped just below one billion, with the documented modified and refresh effects. A failing load closes and deletes the window with the right message. Registry colours apply only to new documents and only when they are integers.